The same block that opens the program's window (registering the window class, creating and showing the popup window, marking the headless platform active) is copied into several test and soak harness starts. It should live in one place so every harness opens the window identically and future tweaks happen once.

Right now StartProgram fills a WNDCLASSA with elSystem::WindowProc and kWindowClass, registers it, creates a WS_POPUP window sized build::kScreenWidth by build::kScreenHeight, stores it in elSystem::State.mainWindow, shows it with SW_SHOWNORMAL and calls headless::SetActive(true). The same nine lines sit in PlayStageC, in the whole-game start and in PlayTimedGame. I am pulling them into a shared support helper, OpenProgramWindow, in its own header, and calling it from each place. The alternative of folding it into StartFreshProcess does not fit, because StartProgram does not call StartFreshProcess and the callers run SetTime between the two.

The ordering in StartProgram has to stay the same: InitState first, then the window, then srand and LoadAllAssets, so the state hash and seeding stay as they are. While here, the whole-game start also becomes reusable for the timed game, and the duplicated boss steering moves to a shared target helper. A soak or stage run should still produce the same state hash as before.